Several button sources each carry their own private copies of small helpers: one shrinks a rectangle on all sides, one moves it by an offset, and one checks that Shift, Ctrl and Alt are all released before Enter or Escape clicks a button. The copies are identical and could drift apart. Each should live in one shared place, and painting and keyboard behaviour must not change.

The styled button's painting code defines Shrunk and Moved in an anonymous namespace. The bitmap button also defines Moved, and the face-painting code also defines Shrunk. All of them do the same arithmetic: Shrunk adds `by` to Left and Top and subtracts it from Right and Bottom, and Moved adds dx and dy to both corners. I plan to use InflatedRect with negative amounts in place of Shrunk and OffsetRect in place of Moved. I think the rectangle utilities already offer both, but I still need to check that their signatures and sign conventions match, because InflatedRect(r, -n, -n) has to give exactly Rect(Left+n, Top+n, Right-n, Bottom-n). In Paint I give the focus inset its own variable, 3 for flat buttons and 4 for classic ones. The sign handling is clearer that way than a negated ternary inside the call.

The key check Unmodified is also copied, in the styled button's DialogKey and in TButton's CM_DIALOGKEY handler. I move it next to KeyboardShiftState as NoModifierKeys, declare it in that header, and keep its meaning: none of ssShift, ssCtrl or ssAlt is held. Tests should pin down the caption, glyph and focus rectangles for pressed, latched and themed buttons, where the offsets differ (for example, -1 and 0 when themed). They should also confirm that Enter or Escape with any modifier held still does not click.